Four places in the code base each carry their own hand-written UTF-8 decoder: the flying-characters pool builder, the UI font code, the shader-text visibility check, and a decoder that rejects malformed input. They are near-copies that differ in small ways, such as how a sequence length is counted, whether the bounds check uses `>=` or `>`, and whether overlong forms and surrogates are rejected. That makes them easy to drift apart and hard to trust. Text should be decoded by one shared routine, with the same handling of malformed bytes everywhere, and with no change in what each caller sees.

In this file, `next_codepoint` reads a lead byte and works out how many continuation bytes follow, one to three. It requires them to fit, using the check `i + n >= s.size()`, and that each has the 10xxxxxx form. On any failure it returns U+FFFD and consumes one byte. It does not reject overlong encodings, surrogates or values above 0x10FFFF. The fonts version is the same logic in compact form. The shader_text version counts the total length instead, checks `i + len > size`, and loops `k < len`, which works out to the same bounds. The fourth decoder, `decode_at`, also checks the minimum per length, the 0x10FFFF ceiling and the surrogate range, and it returns 0 instead of U+FFFD. Four copies of one algorithm is the whole problem.

I want one shared utf8 module with three pieces. `next_codepoint` is for the lenient callers that want U+FFFD and a one-byte advance. `decode` returns the raw code point and its byte length, or 0. `well_formed(cp, len)` carries the stricter rules, so `decode_at` can layer them on top and keep its 0-on-failure contract. I don't want to bake strictness into the shared decoder, because that would probably change what the pool builder, the font layout and `has_visible_char` accept today. The pool builder's own logic stays the same: it skips blanks with `is_blank` before a `#` and takes slices by byte range.

Every caller needs to switch to the qualified `utf8::next_codepoint`, and each file needs to include the header. It's worth checking for any other copies in the project. Tests should pin down ASCII and 2-, 3- and 4-byte sequences. They should also cover a truncated sequence at the end of input, a bad continuation byte, a stray continuation byte and an invalid lead byte such as 0xF8. In each malformed case the lenient path should yield U+FFFD and advance exactly one byte. Overlong forms, surrogates and values above 0x10FFFF should make `well_formed` fail.